When an adapter is plugged in but does not answer properly during the listing, because its transfers fail or it refuses, it is silently left out. If no usable adapter remains, the user is told there is no adapter at all. That is misleading: the hardware is there and is broken or silent, not missing. The listing should remember which adapters it could not identify, with their kind, path and the reason, including the transfer outcome when there was one. An open that finds nothing usable can then say which adapter did not answer and why.

Today `IdentifyAdapter` selects adapter g, asks for firmware info and reads the ID. It catches `CICEException` and `ShareAreaNotLocked` and just returns false. `ListAdapterIds` treats a missing global index and a failed identification the same way: it continues without a trace. So the only explanation the no-adapter message can give is a refused search folder. A device that responded badly looks exactly like no device.

I want `IdentifyAdapter` to report why it failed through a new string out-parameter. The exceptions already carry the text, so I catch `CICETransferException` before the general `CICEException` and add the outcome name from `TransferOutcomeName(error.GetOutcome())`. That needs the transfer outcome header. `ShareAreaNotLocked` contributes its `what()`. I considered letting the exceptions propagate to the caller, but then the loop would abort on the first bad adapter and skip the good ones after it. Keeping the bool and filling in a reason keeps the listing going.

In `ListAdapterIds` I split the missing-index case from the failed identification. A path whose global index is gone is still skipped silently, since there is no adapter to describe. For a real adapter I fetch its kind with a new `KindOf` helper that mirrors `PathOf`. I take the kind before identifying, because identification can close the session, as the `IsOpen` re-find in the loop suggests. Failures go into a vector of `UnidentifiedAdapter`. After the loop it is stored on the session with `SetUnidentifiedAdapters`. It must be stored on every listing, even when empty, so stale failures from an earlier listing don't leak into a later message.

Elsewhere, `CICE` gains the struct, a mutex-guarded setter and getter, and the member. `WhyNoAdapter` combines unsafe folders with "does not answer" lines for each unidentified adapter, and it loses its const because the getter locks. Tests should cover three cases. A transfer failure puts the outcome name in parentheses. A plain `CICEException` gives only its message. A second listing with all adapters healthy clears the old entries, and a good adapter after a failing one is still listed.